Today a clip started with PlayClip cannot be stopped on its own. The only way to silence it is StopClips, which stops every playback in the process. The main window's close therefore cuts off all sound, not just its own music. I want PlayClip to hand back a handle to the playback it started. Stopping through that handle should end that playback and leave every other one playing. A handle whose clip never started, or has already ended, should be harmless to keep or stop. Holding the handle must not keep a finished playback alive.

Right now PlayClip and PlayClipOn return nothing. PlaybackList::Start builds a shared Playback, gives it a serial, and pushes it onto running_ under the one mutex. It then starts the thread while still holding the lock. The only stop path is StopAll, reached through StopClips, which raises every running playback's stop signal. MainWindow::OnClose calls StopClips(false), so closing the window also silences any other clip that happens to be playing. The caller has no way to name the playback it started.

I want Start to return a handle. A Playback already owns its stop signal as the member `stop`. I can build a shared_ptr to that signal with the aliasing constructor, sharing the Playback's ownership, so the signal lives exactly as long as the playback does. The handle keeps only a weak_ptr to it. Stop locks the weak_ptr, raises the signal if the playback still exists, and then resets. This needs no list mutex: the weak reference either yields a live signal or nothing. It also never extends a playback's life past its end. Raising from another thread is probably fine, since StopAll already raises signals from outside the playback thread, but I should check StopSignal::Raise to be sure.

There are two alternatives the code suggests. One is to look the playback up by its serial under the mutex. That adds a lock and a search to every stop for no gain. The other is to hold a plain shared_ptr. That would keep ended playbacks, and their copied samples, alive for as long as some window holds the handle. The weak reference avoids both problems.

There is one subtlety. When Stop's temporary shared_ptr goes away, it may be the last owner, so the Playback is destroyed on the caller's thread. By then its thread has been joined or detached, so that is acceptable, and I'll note it in a comment. Move assignment must stop whatever the target already holds before it takes over the other handle, and it must guard against self-assignment. Every failure path has to yield an empty handle: null bytes, an unreadable wave, bad_alloc and system_error. The constructor that takes the signal should stay private. ClipPlayback names PlaybackList as a friend, so PlaybackList has to move out of the unnamed namespace. Playbacks() can stay inside it.

Other things change with this. The includes switch from clip_player.h to playback_seam.h, and stop_signal.h is added. The comment in Start that talks about the thread's "handle" now means the std::thread, so I'll reword it to avoid confusion with the new handle. MainWindow gets a music_ member assigned from PlayClip in StartMusic, and OnClose calls music_.Stop() instead of StopClips(false). The member should also stop the music when the window is deleted, which probably means the handle's destructor calls Stop. The existing tests need to bind the returned value, or the playback they start would be stopped at once.

Tests should pin down several things. Stopping one handle ends that playback and drops its queue while a second playback keeps queueing. Stopping or destroying a handle after its clip has ended does nothing harmful. Moving a handle onto one that is already playing stops the old playback. Empty handles come back from a bad or null clip. A fake output that waits for room, plus a check that more frames get written with no drops, is a good way to tell "still playing" from "stopped".